The test suites for project paths and control-panel trace paths each build the workbench's user settings by hand. Each one spells out the same INI format, user scope, organization "ovraDiroz" and application "tesselViewer", and the shared project-folder helper repeats them too. If one copy drifts, a test clears or reads a different settings file from the one the code under test writes, and it fails or passes for the wrong reason. All tests should reach those isolated settings through one shared definition.

Today the ProjectPaths test and the ControlPanelTracePath test each carry a local userSettings() that returns a QSettings by value with the organization and application names. Their init() uses it to clear and sync, and then separately builds a heap QSettings with the same four arguments for m_settings. The ProjectPaths test also calls userSettings() in its assertions to read back startProjectPathKey. The ProjectFolder helper does the same by hand, once in setStartProject and once in the ProjectFolder constructor. That makes four or more copies of one identity string pair.

I'll put a single factory in the ProjectFolder helper, declared in its header with a comment saying it is the workbench's user settings in the isolated home. It returns a std::unique_ptr<QSettings> because m_settings in both tests and in ProjectFolder is already a unique_ptr. A by-value QSettings would not fit that member. Returning the pointer lets init() assign it straight to m_settings and clear and sync through the very object that ProjectPaths then gets. The separate temporary used only for clearing goes away. setStartProject and the ProjectFolder constructor switch to the factory too. Both test files then include ProjectFolder.h and drop their anonymous-namespace userSettings().

In the assertions, a fresh workbenchSettings() instance reads the stored value, as the old temporary did, so the check still goes through the backing file rather than the object ProjectPaths holds. opensTheStartProject and setProjectPathStoresAndAnnounces should keep comparing startProjectPathKey against the expected path unchanged. Any other test file that still builds these settings by hand probably needs a look as well.